When a download fails, the log records only the engine's end code. The person also gets a prompt chosen from that code alone, so a full disk or a stalled connection can end up under the wrong message. The log should give the real reason for the failure, including any HTTP status, and the prompt should match that reason.

Right now OnDownloadEnded logs "下载失败" followed by the end code. It picks the prompt with OutcomeOf(ending), so all it knows is the engine's ending. The engine does report why it failed, and that report will now reach the workflow on the event. This header needs to declare the pieces that read it. OutcomeOf(ending, failure) maps a full disk to CannotSave and a stall or broken connection to Interrupted. Every other kind falls back to the old mapping. FailureReason turns the engine's text into the log reason. It puts "HTTP n" in front when the status is between 400 and 599 and the text doesn't already name it.

The engine text is UTF-8 and may contain URLs. So I decode it with WideFromUtf8, which turns invalid, overlong or surrogate sequences, and anything outside the first plane, into '?'. Then I run it through WithoutUserInfo so credentials never reach the log. I'm forward-declaring EngineFailure here rather than including the header. I'm also moving the log line after DeleteImage, so a disk the download filled has room for it. Tests should cover several cases: a full disk reported under a generic code, a status that the text already names, empty text, and truncated or overlong UTF-8.